The main window has no way yet to open three windows: the students dialog, the dialog for choosing which students' own timetables to print or export, and the subject colours window. Users need to reach all three. The students dialog should start afresh after it is closed with its close box. The subject colours window should keep its state for the whole run.

ProgramWindows already owns the program's dialogs through member pointers and show functions, for example the bulk dialog with its show and unload pair. The students dialog (Form11), the student choice dialog (Form13) and the subject colours window (Form6) have nothing yet in the window interface. I am adding overrides for them, and each one returns at once when there is no session_. Each creates its form lazily with the session and main_window_. For Form11 and Form13 I use show_modally(). A false result probably means the dialog was closed by its close box. In that case I delete the form and reset the pointer, so the next open builds a fresh one.

The students dialog gets a separate unload_students_dialog, like the bulk dialog, because it is part of the interface and other code probably wants to call it. It uses a plain delete and not deleteLater. That is acceptable only if the form never asks to be unloaded from inside its own handler, and I still need to check that. Form6 is shown with show_window() and is never deleted, so its state lasts for the run. Related work outside this file stores the selected student keys in the session and keeps a grey level of 0 when a subject line states one explicitly. A test should check that a false show_modally() causes the form to be rebuilt on the next open, and that a missing session does nothing.